Traced chains are grown one point at a time, so each chain that is kept ends up holding roughly twice the memory its points need. Across a whole image that waste adds up. Finished chains should hold only what their points need, and they should still behave exactly as they do today.

Right now TraceFrom emplaces a new chain in chains first and walks into it. FollowForward and FollowBackward append points until the walk stops. If the result has one point or none, the chain is popped back off. The storage left over from that growth stays with every kept chain, so a chain can hold about twice what it needs. I'll walk into a member TraceChain, walked_, and clear it at each start so its capacity is reused. Only when it has more than one point do I copy its points into a TraceChainPoints inside the try and move that into the new chain. I'd rather do that than shrink each chain in place after the walk, because a copy is sized to its contents. It also means nothing is pushed and then popped for single-point starts.

Copying a chain is now on a real path, so the list-twin randomized test should cover it. I'll add a case that replaces the chain with a copy of itself between appends, reversals and joins. That checks that the copy keeps its points in order and that it keeps growing, reversing and joining just like the std::list twin. I should probably also check that TraceChain's copy constructor carries every field a later join relies on.